In the breakpoints window, a BPU or WPU update report from the server can end up applied to the blank last row of the breakpoint or watchpoint grid. That row is where the user is typing a new entry, so a stray update overwrites what they are typing. Reports should only ever change rows the server actually knows about, and never the entry row.

Right now OnReport parses the identifier from the report. For BPU it calls UpdateBP with three or four fields, and for WPU with exactly four fields it calls UpdateWP. Neither path checks which grid row that identifier maps to. The last row of each grid is the new-entry row. The server has never been told about it, so no legitimate report can refer to it. If an identifier happens to resolve to that row, perhaps because of a default or colliding id, the update lands on half-typed input.

The simplest correct guard is positional: I ask the grid whether rowOfId(id) equals rowCount() - 1, and ignore the report if it does. I put this in a small helper in the anonymous namespace so both branches share it. I also parse the id once at the top of the function. For a message with no second field, message.value(1) gives an empty string, which is harmless because the code checks still gate each branch.

An edge case is a grid where rowOfId returns some "not found" value. That should not equal the last index, but I still need to check what rowOfId returns. A test should send BPU and WPU reports whose id maps to the entry row and assert that the row is untouched, while reports for real rows still update as before.